The up and down arrow buttons beside the number fields in the depth chart dialog ignore the colour scheme. Every other control in the dialog, including the game buttons and the edit fields, takes the scheme's colours. These small spinner buttons still draw in the default palette, so they stand out against the dialog. The percent plan dialog has the same problem. Both dialogs should draw their arrow buttons in the scheme's button background, screen text and inactive text, the way the game buttons are coloured, so the controls look alike across the screen.

Right now AddNumberSetting makes each up and down button by hand. It news a QToolButton, sets the arrow type and sets an object name built from SnakeName of the label with "_up" or "_down". It never touches the palette. The percent plan dialog does the same inside its field loop. Because neither place knows about the CColorScheme, whatever style draws these arrows only has Qt's default button colours to work from. The game buttons get their colours from StyleTarnButton, so the two kinds of button end up looking different.

I'd rather not add palette code inline in both dialogs. I'll put a styling helper next to StyleTarnButton and MakeSchemeButton, named StyleArrowButton. It sets QPalette::Button to the scheme's ButtonBackground, ButtonText to ScreenText, and the disabled ButtonText to InactiveText. A MakeArrowButton maker then creates the button, sets the arrow and the name, and applies that style. That makes it the one place such buttons are made, so the next dialog with spinners can't forget the colours. When the scheme is null, the styler returns early and the button keeps its default palette. That matches what the dialogs do today, so nothing changes without a scheme.

In this file the scheme is already a constructor argument: BuildReport and BuildButtons receive it. BuildSettings doesn't, so I'll thread the scheme through BuildSettings into AddNumberSetting and update both declarations in the header. AddCheckSetting and AddSideRadios make no arrow buttons, so they keep their signatures. The object names must stay exactly as they are, since tests and any lookups probably find the buttons by "<label>_edit", "_up" and "_down". The up/down lambdas connected afterwards don't depend on how the buttons were built, so they carry over unchanged. In the percent dialog, the fixed 16 by 11 size is set after creation and stays where it is.

A test should open the depth chart dialog with a scheme and find an up and a down button by name. It should then check that their palette's Button, ButtonText and disabled ButtonText match the scheme's ButtonBackground, ScreenText and InactiveText, and that the arrow types are right. A second case with a null scheme should show the buttons are still created, named and working. The same colour check is worth repeating for the percent plan dialog's buttons.